The plain byte-matching rule for hex-editor search, which decides whether a pattern matches at an offset and folds ASCII letters when case is ignored, is written out several times. It exists in the model's search, in the search-scan test reference, and in the replace-all test helper. These copies can quietly drift apart. I want one shared definition that the model and every test reference rely on, so they can't disagree about what counts as a match.

In the replace-all test, the Plain helper carries its own Up fold, its own matches lambda, and two loops. The forward loop walks from From up to Limit and the backward loop walks from From down to Limit. After each hit both jump by the pattern length, so the hits found do not overlap. The search-scan test has the same walk in ReferenceMany and a single-hit Reference. ModelSearch in the edit model keeps a third matches lambda, which does check bounds. I'm putting a bounds-checked PlainMatchAt and a PlainOccurrences walker into the edit model next to Folded. Then Plain can just assign r.at from PlainOccurrences and drop Up. I'm doing it this way rather than keeping per-test lambdas because the point is a single definition shared by the model and the references.

Edge cases: the old Plain indexed without a bounds check, so it relied on callers keeping the range valid. The shared match returns false outside the buffer. It also returns no occurrences for an empty pattern, where the old loop would have made no progress on each hit. Plain still sorts the hits and does its replacement afterwards, unchanged. The existing replace-all and search-scan tests should keep passing. A test should also pin down non-overlapping hits in both directions and folding of lowercase letters only.